The main-window code reaches into each secondary window's concrete class, such as the obtained-results, remarks and help windows, to prepare, reset, navigate or read result codes. This couples the main logic to every dialog. The wanted outcome is for those windows to be driven through one common interface, so the main code no longer depends on each dialog's header.

Today TFormObtainedResults is a plain QDialog with its own non-virtual prepare() and resetWindow(). The main-window code includes the spectroscopy and app form headers directly to call these. Its sibling dialogs have the same pattern: TFormRemarks with its own fill() and result enum, TFormHTML with navigate(), and most of the others with prepare(). I am making each dialog also inherit ManagedWindow from toolkit/WindowRegistry.h. Each one returns itself from widget() and marks its existing entry points override, except TFormRemarks, which gets a new prepareFor() override that calls fill(). That way the callers can work through the registry by name alone. I keep QDialog as the primary base so Q_OBJECT and the QObject cast keep working. The mixin must not derive from QObject.

prepare() and resetWindow() keep their signatures and behaviour, so the change only adds virtual dispatch. The ManagedWindow declarations need to match exactly, with no const mismatch, or override will fail to compile. TFormRemarks's codes should map onto WindowResult with the same values, 1 and 7, because callers compare against them. A test should get the obtained-results window through the registry, call prepare() and resetWindow() virtually, and check that the lines and caption match what direct calls produce.